When the program is converting a file whose source sits on a slow or stalled mount, an interrupt (SIGINT) is not handled promptly while the probe helper is still waiting to read the file. The program should stop at once: exit with status 130, report the job as "stopped" in its JSON events, and leave no output file behind. This matters because users expect Ctrl‑C to work immediately, and a hung network or FUSE filesystem should never keep the program running until the read finally finishes.

The test suite already checks signal handling while encoders run, in twoJobsThenSignal, where a signal stops running jobs and starts no others. Before any encoder starts, though, the program runs a probe helper on each source. If that helper blocks on a slow filesystem read, the signal probably is not acted on until the probe returns. A source on a stalled network or FUSE mount can then hold the program well past the point the user asked it to stop. I need to check how the probe wait is set up, since it is probably a blocking wait that does not also watch for the signal. The fix is to make it react to the signal and kill the helper right away.

I could handle this by adding a timeout to the probe. That would only bound the delay, and a timeout long enough for real slow mounts would still feel like a hang. Handling the signal directly matches what the encoding phase already does and keeps one stop path. The job should end with the same "stopped" status and exit code 130 as an interrupted encode.

To reproduce the problem I need a mount whose reads really do stall. I am adding a signalWhileProbing test. It copies tone.wav into a source directory, starts the KELVANE_SLOWFS Python helper with a 30‑second first-read delay, and waits until the file shows up in the mount with a non-zero size. It then runs the program with --json and waits for the slowfs stdout to report "read /tone.wav". At that point the probe is surely blocked. The test sends SIGINT and times how long the program takes to exit. Mounting needs root and /dev/fuse, so otherwise the test skips. A scope guard lazily unmounts with fusermount -u -z and then kills slowfs, so a failure never leaves a mount or process behind. The clock uses QElapsedTimer, so that include is needed too.

The test checks four things. The program exits within a scaled 3000 ms, which is far under the 30‑second stall. The exit code is 130. The last event for "mount/tone.wav" has status "stopped". And tone.ac3 does not exist in the output directory. The timeouts around the program go through fixtures::scaled so slow CI machines still pass.